The fuzz harness only checks whole conversions against the scalar path, and the conversion picks where its output lands. Kernels that write several bytes per input element now choose where to start aligned stores from the output address, so output placement changes their behaviour. Each such kernel should be fuzzed alone at every output offset, with AddressSanitizer catching writes outside the output and the covered part matching scalar output.

Today PlacedText puts the input at a chosen offset from a 64-byte boundary, with the bytes before it poisoned and the buffer ending where the text ends. onEveryVectorPath then runs a conversion on each vector path and compares it with the scalar path. The output buffer is never placed that way. That mattered little until coverAligned appeared. It uses firstAlignedElement on the output pointer, runs one Step at the start, then calls Cover from the first element whose output is 32-byte aligned, and returns max(Block, start + covered). That code has paths that depend on the output address: start == 0, and the overlap where Cover writes again what Step wrote. A whole-conversion fuzz cannot reach them on purpose.

I will reuse PlacedText for the output. It gets a zero-filled string of in.size() * outWidth bytes at outputOffset, so a write past the end or before the start is stopped. PlacedText needs a writable data() accessor, and the file needs vector_kernels.h. The check gets two facts from the kernel's return value. The covered count must not exceed in.size(). The first covered * outWidth bytes must equal the same prefix of the scalar output. Bytes past that are left for the scalar tail and are not compared. The fuzz entry point still has to call this for every multi-byte kernel and every offset within the boundary, probably 0 to 63.